The keyword constants that identify each kind of entry (station, signal, slowdown, signpost, gradient, adhesion and so on) are currently a flat set of names carrying a kVoce prefix. Their pair type's name, ParoleVoce, reads as a plural although each value is a single keyword pair. They sit beside the cell-kind constants such as kStazione and kInizioRallentamento, so the prefix is the only thing keeping them apart. I want the keywords grouped in their own scope under short names, with a singular type name. Behaviour, messages and diagnostics must stay exactly as they are.

Today every keyword pair is a constant of type ParoleVoce named kVoceStazione, kVoceSegnale, kVoceRallentamento and so on. Code asks which kind an entry is through e_voce(v, kVoceX). The explanation code uses it for signals and slowdowns in spiega_fuori_celle. The entry checks use it for gradient and adhesion wrapping, for text length, and for the last-station scan. The table kOggetti pairs seven of the keywords, the objects that stand at a position, with a display name. The test fixtures build a VoceLetta from a keyword by copying tipo.prima into v.parola and tipo.seconda into v.seconda.

The trouble is naming. The kVoce prefix works as a scope by hand. In the guasti tests the same line already uses both the cell kind kStazione and the keyword kVoceStazione. A reader has to remember that the prefix is what separates "a station entry in the file" from "a station mark in a cell". The type name is also misleading. A ParoleVoce value is one keyword, a first and second word, not a collection.

I'll rename the type to ParolaChiave and move the keywords into a parole namespace with short names: parole::kStazione, parole::kSegnale, parole::kRallentamento, parole::kAbbattimento, parole::kCartello, parole::kPendenza, parole::kAderenza, parole::kIndicatori, parole::kMontagna, and the kilometre-post ones. I considered dropping the prefix and putting the short names in the enclosing scope, but kStazione is already taken by the cell kind passed to posa, so that would collide. A using-directive for the new namespace in the files that consume it would bring the same collision back. I'll always write the qualification out. That way parole::kStazione and kStazione sit side by side in a test and mean visibly different things.

There is little risk in the values themselves. The pair keeps its prima and seconda members, so the fixtures still set v.parola and v.seconda the same way. The kOggetti table must stay a constexpr std::array of pairs, so the renamed type has to remain a literal type. A pure rename keeps that true. e_voce keeps its role. Only its second parameter type is renamed.

Every use has to move together. That means the header that declares the keywords, probably alongside e_voce, plus the entry checks with valori_stretti, testo, kOggetti and oltre_ultima_stazione. It also means the explanation code with spiega_fuori_celle, the test helper voce in the checks tests, and the Fixture::voce helper in the guasti tests. The guasti tests also take the keyword values for their station, signal, signpost, slowdown and abbattimento entries. I should search for any leftover kVoce or ParoleVoce spelling, including the kilometre-post keywords used in the ordering tests. A stale name would only surface as a compile error, but it is better to catch them all at once.

No expectation changes. The tests should keep asserting the same things they do now. One case is a fault-16 on an occupied cell naming the entry that holds it. Another is the station-spacing explanation: first allowed position 1150, and the out-of-order message that names MILANO at 5000 m. Others cover the wrapped gradient and adhesion values, the text-length and control-character findings, and the in-margin objects. If all of those pass unchanged after the rename, the new keyword names point at the same pairs as the old ones.